The keyword retrieve dialog's code list, code button and code-all button stay disabled as a placeholder. Hits in rich text documents should be codable from this dialog. Memo text variables are not rich text, so the controls should stay off for them, and the tests should say so.

In this test, the second document's hit fills RecMemo with plain lines. It then checks that CodeList, CodeBtn and codeallbtn are disabled while DelBtn is enabled. The comment says only that coding "stays off until it comes", which treats the disabled state as temporary. Once coding from this dialog works for rich text hits, that memo-variable case is still expected to keep the controls off. The reason is different now: the variable is not rich text. So I keep the assertions and change the comment to state that reason.

I include CodeTreeBox.h so tests can check the code tree the dialog uses. Those tests should cover the rich text case: the controls are enabled and coding a hit works. Coding rich text probably depends on reading RTF, so the reader now extends the current run while no group, property word or table character has changed the style. A test there should check that runs still split wherever the attributes change.